AppState can end up running its own private AnalysisService whenever no window analysis is passed in. The state could then show a different analysis from the one the window drives. The state should always work through the window's single analysis, and the services struct should not allow leaving it out.

Right now AppState::Services carries an optional AnalysisService pointer that defaults to null. When it is null, the constructor builds m_ownAnalysis from the profile, projects, history, gemini, verification, outbox, settings, favorites and knowledge services. m_analysis then binds to whichever analysis exists. That fallback means a caller who forgets the pointer gets a second, silent analysis, and the state no longer reflects the window's. AppServices::state() already passes m_analysis.get(), so the fallback probably only serves tests or other constructions that omit it. I'll make analysis a required reference and put it first in Services. I'll drop m_ownAnalysis and m_analysis, and call m_services.analysis directly in pictureFor, dryRunAnalysis and runAnalysis.

I prefer this to keeping the pointer and asserting on it, because a reference lets the compiler enforce the rule. Because the new field is first in Services, every braced initializer must change. AppServices::state() needs reordering, and any test fixtures that build AppState::Services need a look, since they probably relied on the fallback and must now supply their own AnalysisService. A test should check that runs started through AppState go through the injected service.